The four guild payment prompts (full dues, associate dues, ring charges and ring replacement) each repeat the same sequence: ask Y/N, check the purse, and show the no-funds screen if it is short. They do it in slightly different ways. Some check first and pay later, and others check and pay in one step. Because every copy must keep the same order and messages, this is hard to keep straight. I want one shared way of doing "agree, then confirm the player can pay". What the player sees and pays in each case must not change.

Today `askDues` only shows the "Dues are … silvers" prompt and returns the Y/N answer. Each caller then handles money its own way. `fullDues` calls `canAfford(0, guild.fullDues, 0)`, shows `showNoFunds()` on failure, and pays later. `associateDues` uses `payIfAffordable`, which checks and takes the coins in one call. `ringCharges` repeats the `askYesNo` call with its own drawer and also uses `payIfAffordable`. `ringReplacement` asks, checks with `canAfford`, then checks `roomForRing(false)`, and only after that calls `payCoins`.

The result is four copies of the same ask-then-check-funds logic, split between two different styles. The `canAfford`-then-`payCoins` style is the one that has to stay where something else can still refuse after the funds check. `ringReplacement` has the room check and `fullDues` has the ring logic that follows, so `payIfAffordable` cannot cover every caller. I'll add one helper in this file. It runs `askYesNo(beginSongFrame, draw)`. On "N" it returns false quietly. On "Y" it checks `canAfford(0, silvers, 0)` and, if that fails, shows `showNoFunds()` and returns false. It takes nothing from the purse. Each caller then pays with `payCoins` at the point where payment is certain.

Going the other way and folding payment into the helper would break `ringReplacement` and probably `fullDues`, so check-only is the right contract. I'll state that in a comment on the helper. The drawers stay captureless lambdas, which is why `duesShown` and `ringChargeAmount` remain file-level values. Probably `ScreenDrawer` is a plain function pointer; that still needs a look. `askDues` becomes a thin wrapper that passes `dues`. `fullDues` drops its own affordability block. `associateDues` and `ringCharges` replace `payIfAffordable` with a plain `payCoins` after the helper succeeds. `ringReplacement` merges its early returns into `!agreed || !roomForRing(false)`.

I need to preserve the order of events. The no-funds screen must appear only after a "Y" and never after an "N". In `ringReplacement`, the funds check must still come before `roomForRing`. The `ringChargeAmount == 0` early return in `ringCharges` stays ahead of the prompt. I should confirm that `payCoins` does not do its own funds check that could now fail, since it is trusted once `canAfford` has passed. I should also check whether `payIfAffordable` has any remaining callers elsewhere.

For each of the four actions, tests should pin down three outcomes:
- Declining takes no coins, changes nothing else and does not show the no-funds screen.
- Agreeing while short shows the no-funds screen, leaves the purse, membership and ring charges unchanged, and in `fullDues` leaves `screen` as `Screen::leave`.
- Agreeing with enough money takes exactly the stated silvers once.

For ring replacement there is one more case: with enough money but no room for the ring, nothing is taken and no no-funds screen appears.